The mesh preparation tests each open with the same five-line preamble: check that the test store is ready, build the map with holes, store it under "Holes", check that the tag index isn't NONE, and load the mesh. The copies invite drift as more tests are added. The wanted outcome is one shared setup step that stores and opens a map. A failed assertion inside it should still end the calling test. The map each test checks against should not be modifiable after it is stored.

Today both MeshPrepare tests, ChunksPreparedInAnyOrderGiveThePlainComputation and AChunkThatCannotBeReadStopsThePreparation, inline the same sequence. They assert store.ready(), call store.store_map("Holes", map), assert the index isn't NONE, and assert that mesh_load succeeds on tag_file_get_identifier of that index. Only the map construction is really the test's own concern, and each test keeps map.cells afterwards to build its expected cells. So the map stays in the test body and the store-and-open part moves into a helper in the anonymous namespace.

The catch with gtest is that ASSERT_* inside a helper only returns from the helper, not from the test. The helper must return void so the fatal assertions compile there. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, so a failed store or load stops the test before mesh_cells_across() or open_cells() run against a map that never opened. I take map_fixture by value, as the current local is passed to store_map. That lets the test's own map become const, which documents that it is only read afterwards for prepared_by_hand and stored_form. I should still check that store_map accepts what I pass it. The store itself stays owned by the test, because its lifetime has to cover the whole test and not just the helper.

Behaviour of the tests doesn't change, so no new test is needed. The check is that both tests still pass, and that a deliberately broken load still aborts the test rather than continuing. Alongside this, the clipping logic duplicated between mesh_prepare_cells and clip_cell_rectangle is becoming the shared mesh_clip_cell_rectangle. The byte-swap routines are being folded into one template as a similar cleanup.